The clean-up of old studies is not connected. Its menu command stays disabled, and when the disk runs low the workstation only shows the warning. It neither offers to free space nor frees it on its own. On a busy station the image store then fills until intake fails.

What I want: the menu command opens the clean-up wizard. A low-disk condition asks to clean up or cleans up automatically, depending on the RequestAutoDelete setting. Images the window still has open must never be deleted, and two clean-ups must never run at once.

Right now wireCleanUp does nothing. The comment on it says the commands stay disabled, and nothing gets registered in `built`. Station::CheckDiskSpace is gaining a `cleanUpOldStudies` hook and a `cleanUpRunning` flag. WorkstationParts is gaining offerCleanUp, which finds the window's CleanUpService among its children. That leaves this wiring as the missing piece. It has to create the service as a child of the window, give the service its context, set the station's hook, and connect the menu action.

The service needs a lot from the station: settings, database, records, journal, language, messages, the program title and the RAW folder. It also needs two live queries from the window. One gives the UIDs of images still in use, meaning the tiles of the open study strip and the image on display, taken as the file's complete base name. The other gives the current patient ID from the panel. I pass the context as a lambda, so the service reads those values when it runs and not when it is wired.

For the station hook I go through `parts().offerCleanUp` and don't call the service directly, because the exit also reaches clean-up that way. That lets the operator-ready test parts override it. I capture the window as a QPointer and nothing else. Tests build several windows on one station and tear the station down before the window, so a dangling reference must be harmless.

The menu handler sets `cleanUpRunning` while the wizard is open, so an intake's CheckDiskSpace during that time returns early. If the flag is already set, the handler returns. The action goes into `built` only when it exists.

Tests should pin down:
- the menu opens the wizard;
- a second trigger, or a disk check, while the wizard is open does nothing;
- the open study's tiles and the shown image are excluded from deletion;
- the hook is a no-op after the window is destroyed.